On levels that have the villain Vuvivedod, he is never part of the working day. The level data enables him and his deed settings are read, but he does not appear or act while the day runs, and nothing sends him away when it ends. He should take his starting place when the level starts, become active once the day begins running, and leave the site for good when the day stops.

Right now StartLevel puts Vuru and Dovidi in their home positions and does nothing for the villain. SetGameState only resets the boss-walk counter and starts the idle and flag animations when the state moves to STATE_RUNNING from STATE_START_DIALOG or STATE_TUTORIAL_QUESTION. Alongside this, the character setup is gaining a CreateVuvivedod call and a GetVillain accessor. The day's transitions now have to drive him. In StartLevel I call villain->Start(true), which probably places him before anyone can interact. In the STATE_RUNNING branch, at the same point where the idle animations start, I call Start(false) so his real schedule begins.

Ending is less simple. The day can stop through several later states, so I won't hook any one case. I call EndDay when the new state is greater than STATE_RUNNING and the previous one was at or below it. That fires on the transition out of running, so later jumps between post-day states don't end the day twice. GetVillain can be null on levels without him, so every call is guarded. A test should check that EndDay runs exactly once over a full end-of-day sequence, and that Start(false) runs only after the dialog or tutorial.